Loading a save with absurdly large numbers in a house's income fields produces garbage or undefined payouts. Adding rent offset to base income can overflow, and converting a huge pending amount back to an int is undefined. Payouts should stay within int range and not wrap.

In houseIncome, rentOffset and baseIncome are summed before the cast to double. They are probably ints, so a loaded record with extreme values overflows in integer arithmetic before the result ever reaches floating point. I'll widen rentOffset to double first so the sum happens in double. Then payOut takes the accumulated whole amount and does a static_cast<int>. When whole is beyond int range, that cast is undefined behaviour, which is what turns bad save data into nonsense payouts. I'll clamp whole to plus or minus 2147483647.0 before the cast and leave a short comment explaining why.

The clamp is symmetric, so the lower bound is -2147483647 and not INT_MIN. That's fine for a sanity bound. pendingIncome is still zeroed whenever a payout happens, so anything clamped off is dropped, not carried forward. That's acceptable for corrupt input. The file needs std::min and std::max from <algorithm>, and I still need to check it's included. Tests should feed rentOffset and baseIncome near INT_MAX and check that the income is capped and positive. A huge negative pending amount with onlyGains false should come out clamped.